Varchar length limits are only enforced on values the adapter itself checks from a statement. Values produced inside the database, such as UPDATE with an expression, INSERT ... SELECT, or writes from other tools, can still exceed a column's declared size. They should fail with the same value-too-long error and message.

Today the translator turns a varchar, text, char, nvarchar or string column into VARCHAR(n) with NOCASE collation, defaulting n to 255. SQLite does not enforce that size. The only guard is the adapter's own check on literal values in the statement. So `UPDATE VideoFormat SET AspectRatio = AspectRatio & 'x'` or an INSERT ... SELECT from a wider column quietly stores oversized text. I'll keep the size in a local and emit a named column CHECK on `length(col) <= n` for each such column. Doing it in the schema also covers writers outside the adapter. Re-checking results after every UPDATE would not.

The constraint name carries "table.column", a mark string, and the limit. Then Connection::Impl::Fail can recognise SQLITE_CONSTRAINT_CHECK messages containing the mark and raise kValueTooLong with the existing wording. Memo and longtext columns get no check. The translator test expectations change to include the constraint text. The conversion test should check the exact message for the UPDATE, check the error number for INSERT ... SELECT, and confirm the table is unchanged afterwards.